The DSP (and likewise the GPU) does not actually run any code. Its execution entry point is an empty stub. Catching up with the 68000 only increments a counter. The clock-scale and pipeline-timing resets do nothing. Games that depend on the DSP for audio or for offloaded work therefore stall or misbehave. The DSP needs a real execution loop that honours per-call time slices, keeps pace with the 68000, and works with memory timing and debugger breakpoints. Loading a save state must also leave the DSP able to catch up on later calls.

Today the DSP source file owns both the lifecycle and save-state code and a block of slice bookkeeping. That block holds the globals dsp_exec_opcode_count, dspSliceBudget, dspSliceSpent, dsp_in_exec, dsp_releaseTimeSlice_flag and dspSyncToM68KCalls. DSPBeginSlice and DSPSliceRemaining are real, but DSPExec is empty, DSPSyncToM68K only counts, and DSPClockScaleReset and DSPPipeTimingReset are no-ops. The header comments already say the loops were meant to come later. Nothing executes.

I am moving the slice bookkeeping and its globals into a new execution file alongside the loops, rather than leaving it here. The new file chooses once per call between three loop variants: timed, breakpoint-armed and plain. The catch-up logic in DSPSyncToM68K is tied to those loops, and it reads dsp_in_exec to refuse re-entry. That file also owns the fix-up counters, dsp_load_wb_fixups and dsp_div_store_fixups. The lifecycle file then shrinks to lifecycle, save state and accessors, and it includes the shared RISC timing header. DSPReset has to clear those two fix-up counters so statistics start fresh. The GPU file gets the matching treatment, including clearing gpu_load_wb_fixups.

One subtle point is in DSPStateLoad. It currently restores dsp_in_exec from the block. Once DSPSyncToM68K returns early whenever dsp_in_exec is non-zero, a state saved from inside an execution call (or any stale non-zero value) would block every later catch-up for good. A state is only ever loaded between execution calls, so the correct value is always zero. I force it to zero instead of trusting the stored word. I keep the offset in the layout, so the block size and format are unchanged. dsp_releaseTimeSlice_flag is still restored as before.

For testing, I want a check that a save state with a non-zero in-exec word, once loaded, still lets DSPSyncToM68K run the DSP forward. I also want checks that DSPReset zeroes the fix-up counters and that DSPExec advances dsp_exec_opcode_count on a simple local-RAM loop. The benchmark of the execution loops on GPU and DSP programs in local RAM gives a throughput baseline. I should also check that nothing else still defines the moved globals, to avoid duplicate symbols at link time.